Aligning a family today builds the whole gene's result in memory before anything is written. For large families this costs far more memory than needed. The family run should align and write each record's codon row in turn, under whichever genetic code the user chose, whether an NCBI table or a custom code file, so memory stays bounded.

Right now GeneticCodeChoice only offers align, which passes the whole RecordMap to the core's whole-gene drivers. The family run builds that map up front with core_records, trimming terminal stops, and then gets back a complete result. The core is gaining a RecordAligner that aligns one record at a time into a row the caller reuses. The family run needs to get one from the code choice without repeating the custom-versus-NCBI branch itself. So I'm adding record_aligner next to align. It returns a variant because the NCBI constructor can fail, for example on a bad table number, while the custom one cannot. When custom is set it takes priority, the same as in align.

The labels are taken as owned strings and moved in, since the aligner keeps them. Under a custom code the aligner holds a reference to *custom, so the choice has to outlive it. I'll say in the header comment that it views this choice. The header also needs to include variant.

A test should check that a custom file wins over the table number. It should also check that an invalid NCBI table comes back as a Failure rather than an aligner. Finally, rows written one record at a time should match what align produces for the whole gene.